Printing a rectangle of a drawing area's canvas, for example "print the whole image" from an image window, only prints the part of that rectangle that is currently on screen. The code copies it out of the area's backing image, so anything scrolled out of view or beyond the window size is lost. A zoomed-in or large image therefore prints cropped. The requested part of the canvas should be drawn fully for the page, whatever the scroll position. The window's own picture, scroll and zoom must stay exactly as they were.

Today PRINT_NewJob copies the area's backing image. When a canvas rectangle is given, it shifts the rectangle by the area's scroll offset and intersects it with the backing image's bounds. The backing image only holds what the area shows, so any part of the rectangle outside the view is dropped, and a rectangle lying fully outside gives an empty picture. That explains the cropped prints: the pixels were never drawn anywhere.

The fix is to have the area draw the rectangle itself, off the screen, through its own expose procedure, with render_canvas at the rectangle's origin and size. That is better than temporarily scrolling and resizing the live area, which would touch what the user sees. The catch is size: a huge canvas rendered whole could need an enormous image. So I cap fresh rendering at about 4000 × 4000 pixels (kMaxRenderPixels), counted in qint64 so a large width times height doesn't overflow. Above the cap I keep the old behaviour of cutting to the visible part. I also clamp negative widths and heights to zero before building the QSize.

The picture is later scaled down to the page's print resolution. The caller needs that same limit ahead of time so it can choose a suitable drawing zoom for an image window. For that I move the arithmetic into a small PRINT_PagePixels, which converts the printable area at 300 dpi. PRINT_NewJob uses it too, so the scale-down behaves as before, and the header comment on PRINT_NewJob needs rewording. The image-window caller in ui_print picks the largest zoom, not above the window's own, that fits those page pixels. It sets that zoom, asks PRINT_NewJob for the scaled rectangle, restores the zoom and redraws. A large image then stays under the render cap instead of falling back to cropping.

A test should print the full extent of an image window zoomed 3 and scrolled so that most of the canvas is off view. It should render the PostScript and check grey values at all four corners of the image, centred on A4. It should also check that the view's scroll, zoom and backing image are unchanged afterwards. A separate check that charts and text widgets still print their whole picture guards the non-rectangle path.